Pressing the run button first opens a separate server connection just to check whether the new table's name is allowed. The pointer shows busy during a wait that comes before the run has even started. The check should happen once, as part of the run over its own connection. A refused name should still leave the page ready for another try, with nothing changed. Simple mistakes in the name or the key fields should still be caught before the server is touched at all.

Right now PushButton4_Click sets the busy pointer and calls engine::RefusalOf. That opens its own connection and surveys the tables, then the run opens a second connection and surveys them again. If that first connection fails, RefusalOf swallows the error and leaves the run to report it. So every press whose name is not refused pays for two connections and two surveys. Dropping RefusalOf is cleaner than caching its answer. The handler calls only RefusalWithoutServer up front, and that check now also covers name length, a trailing blank, NUL or surrogate characters, and a key field list that cannot be parsed. The server-side refusal comes back in the RunOutcome.

When outcome.Refused() is true, nothing has changed yet. The handler has to undo what the run started: restore the page if it was minimised, reset the pointer, show outcome.refusal and return. It must not fall through to the grid binding. The tests need updating because the run's statements now begin with the session statements. Probably the name-case query is gone, too. A view name in another letter case should still come back as a refusal from the run.